This file keeps a private alias of the shared payment-code width, so the width lives under two names. The comment on the per-ticket counting helper also fails to say what a ticket adds to. The file should use the shared width directly and describe the helper accurately.

The anonymous namespace defines kCodeWidth as a copy of data::kPaymentCodeWidth. In the lines I'm changing, its one use is in the ModeList constructor, where each slot code is padded with spaces to that width before it is looked up and packed. The alias adds nothing, and a reader has to follow it back to find the real constant. I'll drop it and call code.resize with data::kPaymentCodeWidth directly. I still need to check the rest of the file for other uses of kCodeWidth, since any leftover use would stop compiling.

The comment on add_ticket says "register `reg`", but the function has no such parameter. It takes the ticket, the mode list, a detail reader and the figures. I'll reword it to say a counted ticket goes to its register's ticket count and total and to the modes it was paid with. Nothing changes in behaviour, so existing tests on mode padding and the totals should pass unchanged.